The device check window ("Provera uredjaja") is too narrow. In the steps table, the "Ocitano" column cuts off most readings, and the "Razlog" column is squeezed into what little width is left. When the port cannot be opened, the reason the device gives is often longer than the visible cell, so the user cannot see why the check failed without copying the result. The window should be wide enough to show a typical reading and the failure text in full. The layout and keyboard order should stay as they are, so screen reader users are not disrupted.

Right now `CheckWindow::build` fixes the window at 760 by 560. The verdict label, the steps table and the exchanges box are each 736 wide, which leaves a 12-pixel margin on both sides. The table columns are 150 for the step, 130 for the outcome and 240 for the reading. The last section stretches, so "Razlog" only gets whatever remains of the 736 after borders and the vertical header. That remainder is what is wrong. A failed device stage puts the whole reply from the device into the reading cell, and 240 pixels is not enough for it.

I could let users resize the window or turn on word wrap in the table instead. But the window uses a fixed, absolutely placed layout with the console look, and every widget is positioned by hand. Wrapping would make rows grow in height and spoil the compact grid that a screen reader user moves through row by row. The smallest change that stays consistent is to add 200 pixels of width. Every full-width element (Verdict, Stages, Exchanges) grows from 736 to 936. The profile line edit grows from 330 to 530, and the controls to its right (Choose and Start) shift right by 200, keeping their widths. Their gaps stay the same: 8 pixels between the edit and the "..." button, and 10 between that and Start. Start now ends at 948, which keeps the 12-pixel right margin. Of the extra width, the reading column takes most, going to 360. The outcome column goes to 150 so longer outcome words fit. The reason column also ends up wider than before because it still stretches. The Copy button, the exchanges label and every vertical coordinate stay the same, and so does the tab order.

Width alone does not solve the failure case. The reply from the port can contain newlines, and a table cell shows only its first line. So in the checker's `device` stage I also join the reply onto one line before passing it to `judge`, replacing each newline with a space. It is also worth checking that 960 still fits on the smallest screens where this tool runs. 1024-wide displays should be fine.

A test should pin down the geometry: fixed size 960×560, and Start's right edge at 948, matching the left margin. The test should also check that the column widths are 150/150/360 with the last section stretching. For the checker, I would feed a failure reply that contains a newline and assert that the reading recorded for the device stage has no newline.